When the same Alipay or WeChat bill is imported twice, a trade can be counted twice. This happens when the app moved the trade into another category between the two exports. The app's own trade number should identify the trade, so a re-import skips it whatever its category is now. Right now that column is just reported as unread.

Today PaymentBillLayoutOf maps the counterparty, note, state, category and similar columns. It leaves the app's own trade id alone: 交易号 in the older Alipay export, 交易订单号 in the newer Alipay bill, 交易单号 in WeChat. Those columns land in the "没有读取的列" note. Duplicate detection probably falls back to comparing texts, and the category is among them. So a coffee re-exported under 日用百货 instead of 餐饮美食 looks new. I'll add a TradeNumber index to TPaymentBillLayout. The older layout branch looks up 交易号. The shared path for the newer bills looks up either 交易订单号 or 交易单号, since only one of the two is present in a given bill. The merchant order number stays unread because it is often blank or a tab.

The reader still has to pass this number on as the transaction id. The duplicate logic seems to already treat equal ids as one trade, but I need to check that. I also need to check that the trailing tab the apps append is trimmed. The notes tests change, because those columns are no longer listed as unread. A new test re-imports a trade under a different category and checks that it is skipped. The same test adds a second coffee of the same amount at a later time, with another number, and checks that it is still added.